Endpoint host collection misses servers when the member names in a sing-box or Xray config are spelled in a different case from the usual lowercase. For example, it misses "Outbounds", "SERVER" or "VNext"/"Address". The engines accept these spellings and still connect to those hosts. The collected host list should match the names the engine actually reads.

Collecting endpoint hosts probably looks up each member with an exact-name match, much like the old ObjectMember, ArrayMember and StringMember calls in the normalization tests. The engines decode JSON field names case-insensitively, so a config can name "Outbounds" or "SERVER" and still work, while the collector returns nothing for it. Folding is not only ASCII. The long s (U+017F) matches "s" in the engines' folding, so a plain ASCII lowercase comparison would still miss "ſerver". Rather than lowercasing names locally, I want the collector to go through the same engine-style lookup that the normalization code and its tests use: JsonMember, JsonMemberObject, JsonMemberArray and JsonMemberString. That way one definition of folding serves every reader. I still need to check how that helper chooses when several members fold to the same name.

The tests should pin several cases. For sing-box, mixed-case "Outbounds" with one "SERVER" and one "ſerver" entry should yield both hosts in order. For Xray, "OutBounds", "Settings", "VNext" and "Address" should yield the vnext host. An empty "servers" array next to it should change nothing, which keeps the existing vnext-before-servers rule in force under folded names.